The recompressor always replaces the original archive once a smaller one has been built. There is no way to see what a run would save without it changing files and writing to the result log. Users want a dry run that still builds and tests every new archive and reports the rows, savings and candidate tallies as usual, but leaves each original, its file status and the log untouched. Front ends also need each archive's before and after sizes and which candidates won its entries, so they can report per-archive results beyond the status row.

Today `DecideAndReplace` reads the new archive's status and then goes straight to replacing. It clears read-only on the original, swaps files and restores attributes. Only after that does it add each tally's `entriesWon` and `bytesSaved` to `StatisticsFor`, add the row and write the log entry. Nothing records the new size or the per-candidate winners on `ArchiveJob`. The worker will now carry a `dryRun_` flag taken from the context. So I need a branch right after `ReadFileStatus(newPath)`, before `ClearReadOnly` touches anything, and the decision must not depend on having read the old file's status.

I'll fill `job.newSize` and `job.winners` as soon as `newStatus` exists. That way both paths hand the same figures to the per-archive report. Each winner is the candidate mark minus its first character, paired with that candidate's entries won. On a real run, if there is no new status or nothing was saved, `newSize` falls back to `oldStatus.size`, so "after" equals "before" when no replacement happened. The statistics loop moves into `TallyWinners` so both paths share it instead of copying it. The dry-run path, `ReportWithoutReplacing`, fails with the cannot-create message when `newSize` is still zero. Otherwise it computes a signed saving from `job.size` minus `newSize`, adds it to `totalSaved_`, tallies the winners and adds a Done row. It writes no log entry.

One edge case: in a dry run a larger new archive gives a negative saving in the row and the total. The real path's handling of `saved` is not visible to me, so I'll check whether the two should agree. Tests should confirm that a dry run leaves the original's bytes, status and the log unchanged. They should also check that the row and total match the size difference, that candidate tallies match a real run, and that a missing new archive counts as a failure.